The menu bar and the list of which window each menu item opens are kept as two separate tables. Nothing checks that they agree: an item could be added to the menu with no window behind it, or point at the wrong window, and no test would fail. I want one place that says, for each menu item, its caption and the window it opens. I also want a test that selects every item on the menu bar and confirms that the right window loads and becomes visible. This must include the switched-off Bonanza item and the Test Materials item, which opens nothing.

Right now `MDIForm1::buildMenu` builds the menus from its own static table of names, captions and hidden flags. `WindowCatalog::instanceFor` separately maps item names to window factories through a `QHash` of lambdas. The Bonanza item also gets special handling inside `buildMenu`, keyed on its name. The menu table carries fifteen names and the hash fourteen of them, but nothing ties them together. The existing frame tests only exercise the "Brindlewick" item, so a typo or a missing entry in either table would pass.

I plan to make `WindowCatalog` the single owner. It will hold a table of menus, each with its name, caption, whether it is shown, and its items. Each item carries a pointer to a `window<T>()` accessor over `Forms::instance<T>()`. Where an item needs one, it also records an initial enabled flag and a frame handler, which is how Bonanza gets `MDIForm1::MRay1_BonanzaA36_Click` instead of a name check. `buildMenu` then walks `WindowCatalog::menus()` and sets visibility and enabled state from `m.shown`. I considered keeping the hash and only adding a cross-check test. That would still leave two lists to edit for every new tool, so merging them is the better fix. `instanceFor` stays as a lookup over the same table.

Folding the frame into the catalog has a side effect. `ToolWindow` currently calls `MDIForm1::instance().adopt(this)` and the frame's `mdiArea()`, which makes a dependency loop once the catalog refers to `MDIForm1`. So `ToolWindow` will take its `QMdiArea` through `setMdiArea` and add its own subwindow, with delete-on-close off and an object name ending in "_frame". When no area is set, it behaves as a top-level window. The frame singleton moves behind `Forms::frame()` and `Forms::frameIfAny()`, replacing the file-level `g_frame` and `g_closing`. `Forms` itself still needs a look to make sure it hands the area to each child.

Several edge cases matter. "Sun & planets" contains an ampersand, which must be doubled for display so it does not become an access key. That logic stays in the frame, and the catalog notes it in a comment. Bonanza sits in a hidden menu and its own action starts disabled. `QAction::trigger` does nothing on a disabled action, so a test must enable it for its turn and restore the state afterwards, or its handler never runs. "MTestTMAterials" has no window, and choosing it must leave every window as it was. The propaganda window probably appears alongside the frame on its own, so it has to be ignored when counting what an item opened.

The new test in the `Frame` fixture will first collect every action from every menu on the real menu bar. It will compare that sorted set with the names it lists, so any item added later without being listed fails loudly. Then, for each listed item, it asserts that no other window is open, triggers the item, and expects exactly one window besides propaganda. That window's dynamic type must match the expected class by `typeid`, and it must be visible. The test then unloads the window so the next item starts clean. Finally, it triggers the items that open nothing and checks that the set stays empty.

Comparing by `std::type_index` and `typeid(*window)` checks the actual class, not an object name, which could be copied between windows. `SCOPED_TRACE` with the item name keeps failures readable.